When the controller leaves the bus in the middle of a call, the ctl client reports it as a timeout, even if this happens long before the limit. That is misleading to scripts and users. Such a case should be reported as "no controller", with a clear message saying the controller left before it replied.

Today FailWith hands every D-Bus error to FailureForError along with m_command.timeoutMs. A generic no-reply error therefore maps to kTimedOut, whatever its cause. When the controller process exits mid-call, the bus answers with such an error early, and the user is told the call timed out when it did not. The error name alone cannot separate the two cases, so I need to know how long we have been running. I'll add a QElapsedTimer member, m_sinceStart. It starts at the top of Start(), which also needs the QElapsedTimer include in the header.

In FailWith, I'll override only when three things hold: the mapped status is kTimedOut, the error name does not start with bus::kErrorPrefix (so the controller's own timeout errors pass through untouched), and elapsed time is under timeoutMs minus 1000. The override becomes kNoController, named "NoController", with the message "The controller left the bus before it replied." The one-second margin keeps genuine timeouts near the limit from being reclassified. Tests should pin three cases: an early no-reply gives NoController, one near the limit stays TimedOut, and a controller-prefixed timeout error is never changed.